Looking up the allocations of a (tensor, tile) in the allocation index is slow during lowering. Each lookup lands in a random slot of one hash table that holds every location, so a phase that works through a handful of related tensors still touches scattered memory. The index should place the lookups for one tensor, and for tensors numbered near each other, close together in memory. Lookup results must stay exactly as they are now, in creation order, whether tensor numbers are dense or far apart, and including tensors spread over many tiles.

Right now `AllocationIndex` keeps `by_location` as a `TensorTileTable<std::size_t>`, which maps each (tensor, tile) to its lowest position. The constructor walks the list from the last position down and calls `try_emplace`. When the location already exists, it chains the current position in front of the stored one through `next`. The chain part is fine. The cost is the table itself. Planners number the tensors they create together consecutively, and a phase works on such a group, yet every lookup hashes into a slot unrelated to its neighbours. `prefetch` can hide some of that latency but does not fix the layout.

I'll put a dedicated location map in its place. It lays the locations out tensor by tensor: one run per tensor, sorted by tile, and runs in tensor-number order when the numbers are dense. Each entry packs the tile above 48 position bits, so a plain integer sort orders by tile and then by position. A tile is 16 bits, so tile and position together fit in a `uint64_t`. I considered two alternatives the existing code suggests. One is a single globally sorted array with binary search, but every lookup would cost log n probes spread over the whole array. The other is a flat tensors × tiles grid, which would be huge for sparse numbers. Per-tensor runs give a short, local search.

Finding the run depends on how the tensor numbers are spread. When they are dense, meaning highest minus lowest is at most 2 × size + 1024, I index `run_begin_` directly by `tensor - first_tensor_`. Otherwise I fall back to the existing hash table, keyed on (tensor, 0), that maps each tensor to its run in order of first appearance. Either way a tensor costs one hash probe at most, instead of one per location. Runs are usually a few entries long, so I scan them linearly. A run longer than 8 entries, which happens when a tensor sits on many tiles, gets a `lower_bound` first. The scan stops early once an entry exceeds tile << 48.

Building the map works like this. A counting sort groups positions by run and keeps ascending position order within each run. Then each run is sorted (skipped if it is already sorted), and duplicate tiles are compacted in place, keeping the lowest position and chaining the rest into `next`. Compaction is sound because the write index never passes the read index. For the edge cases: an empty list leaves an empty map. In dense mode, a tensor below `first_tensor_` must not wrap around into a valid run, so `run_of` checks `tensor.value >= first_tensor_` and the `run + 1 < run_begin_.size()` bound. The prefetch path needs the same guards.

The public shape changes a little. `find` returns a position with `NO_POSITION` for "absent" rather than a pointer, so `prefetch_candidates` needs adjusting. The other callers of `by_location`, probably `at()` and the home lookups, still need a look. The `AllocationIndex` constructor shrinks to building the map and filling `next`, and the source file needs `<algorithm>`, `<cstdint>` and `<vector>`. I'll delete `operator==` on the map so nobody compares it by accident.

The test should compare `index.at(tensor, tile)` against a brute-force scan of the list, for every tensor and tile and one past each range, over a few thousand pseudo-random allocations. It should cover three cases. The dense case uses stride 1. The sparse case uses a stride of 1 << 40, which forces the hash path. The many-tiles case uses 200 tiles over 3 tensors, so runs exceed 8 entries and take the `lower_bound` path. It should also check that tensor 0, which lies below the lowest number, and `~0` both yield empty candidates.